When a stopped download resumes, the saved part is continued by asking for the stream by range from the file's current length. If the link now points at a different file, for example because a page names a new video or an address has been reused, the server still answers 206 at the offset asked for. The new bytes are then appended to the old ones, and the saved file is silently corrupt. A resumed download whose stream now has a different complete length should be treated as a new file. It should be saved again from the start, not continued.

Today `take_stream_answer` checks a 206 answer in stream mode through `partial_answer_start`. That function reads the Content-Range header and gives back only the first position. The answer is rejected through `drop_misplaced_answer` when the header is missing or invalid, or when the first position differs from `range_start`. `parse_content_range` already reads and checks the complete length after the slash: it must be greater than `last`, and "*" is also accepted. But it keeps that value in a local and throws it away. So an answer whose range starts at the right offset is accepted even when its stated total says it belongs to a file of another size.

The fix is to bring the complete length out. I give `parse_content_range` a `complete` output that is set to 0 for "*", and thread it through `partial_answer_start`. In `take_stream_answer` I compare it with `item.totalSize`. A mismatch counts as another file. I reuse `drop_misplaced_answer`, since by its comment that path already handles an answer that does not start where asked. The test expects that path to cut the saved file, reset `doneSize` to 0 and ask again without a Range header. I considered comparing other signals, such as validators like ETag or Last-Modified, but the length is already parsed here. It also needs no stored state beyond `totalSize`.

Edge cases decide how strict the check is. A "*" total yields 0 and must not count as a change, and neither may an item whose `totalSize` is still unknown (0). Both must be nonzero and different. I also limit the check to items where `site_kind_keeps_scheme(item.siteKind)` holds. I believe that covers direct media and web-page streams rather than kinds whose length bookkeeping differs, but I still need to confirm that helper covers exactly the kinds I intend. The check must stay before the answer's length is taken, so a rejected answer never updates `totalSize`. Otherwise the retry from 0 would compare against the wrong value.

No other caller of `partial_answer_start` or `parse_content_range` should be left on the old signature. I need to grep for every use and update it, and make sure `complete` is always written, even on early returns, or that callers ignore it when the result is not 1.

The test extends the web-page resume case with a direct-media item saved at 4000 of 9000. It is resumed with "Range: bytes=4000-". The server answers 206 "bytes 4000-11999/12000" with different content. After that answer, `doneSize` must be 0 and the file must be empty. The next request must carry no Range header. A 200 with all 12000 bytes must finish the item with exactly those bytes and `totalSize` 12000. The existing resumes, where the total length is unchanged, must still continue as before.